The Html test's print step only checks that some dialog opened and that the Lister's root window owns it. Under Wine, which has no printer, nothing gets printed. We want the test to show that printing really runs end to end. The printer the Lister names should be the one chosen in the dialog. The job should be titled "Text". One page should come out, and ListPrintW should return 0.

Today the test calls ListPrintW on the view with "Office printer" and margins of 100 on each side, and ignores its return. It asserts only that the dialog recorder saw something and that the last dialog's owner is GetAncestor(host.Hwnd(), GA_ROOT). The old comment admits that under Wine a no-printer message shows first. So nothing proves the named printer is preselected, nothing checks the document title, and nothing checks that any page is produced. I want something that answers the print dialog itself and stands in a device of the screen's size for the missing printer. The listerhost tool's PrintCapture does that. It is built from a module handle and a file prefix, and it reports Active, preselected, document and pages. Listerhost's new --print-to uses the same class, so the test and the tool exercise one path.

I construct the capture with GetModuleHandleW(nullptr) and a prefix under the test's folder. Whether hooking that module reaches the plugin's dialog calls still needs a look. I assert Active first so a failed hook stops the test clearly. Then I expect a return of 0, preselected equal to "Office printer", document "Text" and exactly one page. The later checks on commands, prompts and selection stay as they are. The dialog owner check goes, because the capture now answers the dialog.